The OUTPUTFILE setting can point at a file the program itself relies on, such as config.ini, blocks.ini, blocks_demo.ini, the log, the Database file or the running executable. Writing the page there would silently replace it. The program should refuse that output with a clear configuration error and write nothing.

Today AppContext can build paths with AppFile, find the log with LogFilePath and write to it with Log, but nothing checks the chosen output path against those files. Comparing path strings is not enough, because relative paths, symlinks or hard links can name the same file in different ways. The header comment says a file counts as the same when device and inode match. So I will collect the candidate paths and hand them to SameFileAs, which returns the first match. I assume it returns an empty string when none match and skips candidates that do not exist, but I still need to check that.

The candidates are the three ini files, the log path taken from settings.LogFile, and the Database setting only when its trimmed value is not empty. The executable comes from readlink on /proc/self/exe into a buffer of PATH_MAX + 1. I keep it only when the length is positive; otherwise I leave it out rather than fail. The error is an Italian kConfig Error that names both files and says nothing was written. I still need to make sure every caller runs this check before it opens the output. Tests should cover a hard link or symlink to config.ini, and a different file that must still pass.